When the PostgreSQL server ends an idle connection's session, the libpq channel does not notice until it sends the next statement into the dead connection. This happens when an administrator terminates the session or the server restarts. A write sent this way comes back as "unconfirmed" when it could simply have gone out on a fresh connection. Also, the server's notices, such as the message it sends as it terminates a session, go to standard error rather than the application log. I want the ended session detected before sending, and the notices logged.

Today `run` checks only `isOpen()`, which asks `PQstatus` for CONNECTION_OK. libpq updates that status only when it reads from the socket. After a server-side terminate, an idle connection still reports OK, so the statement is written into a socket the server has closed. The failure then surfaces mid-send, and the caller cannot tell whether the write happened. That explains the unconfirmed-write errors. Separately, libpq's default notice processor prints to stderr, so the server's termination message never reaches our log.

The fix is to look at the socket before sending. On an idle connection nothing should be readable. If `poll` with a zero timeout reports POLLIN, POLLHUP or POLLERR, I call `PQconsumeInput`. If that fails or the status leaves CONNECTION_OK, I `close()` and report the connection as broken through the same `brokenError` path. The statement was never sent, so retrying it on a new connection is fine. Over TLS one read may only pull in a single record, so I loop a few times, four is plenty, until the end shows or nothing more is readable. The loop must not block: a zero timeout keeps the healthy path cheap. I also install a notice processor right after `PQsetnonblocking` that sends trimmed notices to `lcDb` at info level. That needs `Log.h` included.

The new private member goes in the header. The reconnection tests should require that, on libpq, an update or insert after `endSessions` or a restart succeeds rather than being unconfirmed. psqlODBC only finds the loss by sending, so the old allowance stays for it. `endSessions` should wait for termination, for example `pg_terminate_backend(pid, 5000)`, so the check is deterministic. A benchmark series timing recovery after a loss would be useful too.